The catalog update step in the scan code asks for the whole file-info engine, but all it really uses is progress reporting. Callers that have only a progress sink cannot call it, and the scan code is bound to the engine. The update API should take only what it uses, and the benchmark should keep compiling and measuring the same thing.

At the moment the benchmark includes the engine header from core/catalog and hands the whole engine to UpdateCatalog and ApplyCatalogUpdate. The header for those functions is changing so that both take an IProgressSink&. It also drops its include of FileInfo.h, and FileInfo.h is moving under core/engine. So the benchmark has to include FileInfo.h from its new place and pass engine.Progress() instead. I could add an overload that still accepts the engine. I won't, because that would keep the scan layer tied to the engine, and avoiding that tie is the reason for the change.

The update result is no longer declared const. That looks harmless, since the benchmark only reads HasChanges() afterwards. It should still be checked against ApplyCatalogUpdate, which takes the update by non-const reference. The CLI, the GUI and the tests need the same switch to Progress(). The existing tests, such as the unchanged-folder case that reports nothing, should pass without any change in what they check. That would show the new signature behaves like the old one in what those tests check.